Every filter in the image-filter library is a member of one large filter class. Each implementation file, including the one holding the fixed 3×3 blur and the older box-blur variants, therefore depends on the whole class. Any change to one filter touches a shared declaration that every other filter also compiles against. I want the filters split into smaller per-family units that share the common process rectangle and progress state. Each file should depend only on what it uses, so the library is easier to build and maintain. The blurs must give exactly the same results as today.

Today `模糊ONE2`, `模糊ONE`, `模糊_OLD_New`, `模糊_Normal_Now`, `模糊0111` and `TestBlur` are all members of `cDIBFilter`. Each one gets its working rectangle by calling `ClampedArea` on itself and builds a progress `Run` from `*this`. The anonymous-namespace helpers `Inner3x3` and `ExactBoxMeans` name the nested types `cDIBFilter::Run` and `cDIBFilter::Area` directly. So this file, like the plain box blur, flip, whirl, polar and skin files, compiles against the one monolithic class. The point of the work is to break that coupling without changing what any filter computes.

The state these bodies actually need is small: the clamped process rectangle, the `Run` progress object and, in other files, `Silence`. I am moving that into a shared base, `cDIBFilterBase`, and putting each filter family in its own class that holds a reference `fr` to the base. The alternative the code already hints at is the free-function style of `Polar(cDIBFilter& f, ...)`. I am keeping that style for `Polar` itself, now taking the base, but not spreading it to every filter. Making each variant a free function would change how callers name them. Deriving each family from the base would instead give every family its own copy of the rectangle and progress state. Holding a reference keeps one shared state, and the bodies change only mechanically: `ClampedArea(...)` becomes `fr.ClampedArea(...)` and `Run run(*this)` becomes `Run run(fr)`.

In this file, the two helpers switch their parameter types to `cDIBFilterBase::Run` and `cDIBFilterBase::Area`. The six entry points become members of the blur-variants class. The file includes its own header first, which also checks that the header is self-contained. The unqualified `Area` and `Run` inside the member bodies still have to resolve, so the new class must either expose them as aliases or inherit the names. I need to confirm that when writing the header.

Nothing about the arithmetic moves. The `Begin` ranges (`mf`/`ml` for the 3×3 variants, `a.first`/`a.last` for the others), the division table in `Inner3x3`, and the early `false` returns all stay as they are. Those returns cover a missing bit buffer, depths other than 24 or 32, `pStyle < 1` in the two exact-mean variants, and `pPOS` not 1 or 2 in `TestBlur`. The one risk is a reference that outlives the base object, so the family objects must be created from, and scoped to, the base that owns the state.

Other files need the same treatment: the radius blur `模糊`, the flip family including `FlipXY`'s `Silence`, whirl, polar, and skin smoothing. The skin smoothing calls `模糊` on another family, so the base needs a way to reach a sibling family, which is what `As<cDIBFilter_blur>()` provides. The headers for each family and the base have to be written. Call sites that invoke these blurs through the old class probably need updating, and I still need to track those down.

A test should run each of the six blur variants on fixed 24- and 32-bit images, with and without a restricted process rectangle. It should check the output is byte-identical to the current results. It should also confirm that progress rows are reported over the same range. It should hit every early-return path, checking for `false` and an untouched image. I would add a case for skin smoothing to prove the cross-family call still blurs the copy with radius 5.